On a server (PostgreSQL) database, a desk should learn promptly what other desks and programs change: rooms, stays and room states. It should also learn when its link to the server is lost and when it comes back. Today the room board only catches up by polling the connection on a timer. Databases upgraded to the schema version meant to carry the change feed's server triggers never get them. Notifications can stall behind an unread query result, and a session the driver closed on its own is not seen as a lost link. Other desks' changes should show up without waiting, and a reconnect should restore notifications.

The connection's side of this comes first. In `upgradeSchema`, server-only statements run only for step 5, the key requests. Step 6 is documented as the change feed's server triggers, but its list is empty and nothing server-specific runs for it, so a database upgraded through version 6 has no change feed triggers. I want a small per-version lookup of server-only statements: step 5 gives the key request statements and step 6 the change feed statements. `upgradeSchema` then asks for it on every step when the kind is PostgreSQL, so there is no special case for one version number. `createSchema` builds a fresh server database and should run the change feed's server statements where it now runs the key request ones. I still need to confirm that `changeFeedServerStatements` also covers the key request triggers, or a new database would lose them.

The feed will listen for notifications on the same session. libpq only delivers them once the connection has read everything the server sent. A `CachedQuery` destructor that just calls `finish()` on a partly read select leaves rows on the link, and the notifications wait behind them until the next statement runs. So on the server path the destructor should read any active select to its end before finishing. The SQLite path stays as it is. The cost is reading rows nobody wanted. Cached queries are probably small lookups, so I accept that.

While it waits for notifications, the driver can find the socket dead and close the database itself. `lost_` is then still false, and `requireOpen` would go on as if the connection were fine. On PostgreSQL, when not already lost and the named database exists but is not open, I mark it lost, so the usual interrupted and reopen handling applies. Separately, a reopen gives a new session, and any LISTEN on the old one is gone. I add a `sessions_` counter that goes up on a successful `openDatabase` and on each successful `reopen`. The feed can compare the count and subscribe again. The accessor lives in the header. The old polling in `Tdm::CheckConnection` goes away in favour of the feed's lost and restored signals.

Tests should cover these points. Upgrading a server database from version 5 to 6 should create the change feed triggers. A fresh server schema should have both the change feed and the key request triggers. An SQLite upgrade should run no server statements. `sessions()` should increase on the first open and after a reopen, but not on a failed one. Dropping a cached select after reading one row should still let a pending notification arrive. An externally closed PostgreSQL session should make `requireOpen` report it as lost.